The video surface header only forward-declares the playback type and asks moc to pull in its header. Any code that includes the surface header, such as generated QML registration or compiled bindings, gets an incomplete type. That code should compile and use the surface's playback property without extra includes.

Right now VideoSurface forward-declares koru42::Playback and uses Q_MOC_INCLUDE("Playback.h"). Only moc's output sees the full class. Yet the header exposes playback as a Q_PROPERTY of type koru42::Playback*. Playback is growing separate kindChanged and titleChanged notifications next to changed, probably so QML such as the overlay can bind to them. Generated code outside moc that includes VideoSurface.h probably needs the complete type, for example QML type registration or ahead-of-time compiled bindings that reach into playback. A forward declaration there is fragile, and every such consumer would need its own include. I could keep the forward declaration and add Q_MOC_INCLUDE-like hints elsewhere, but that only helps moc.

So the header includes Playback.h directly, and both the forward declaration and Q_MOC_INCLUDE go. The cost is a heavier header. Before doing this I still need to check that Playback.h never includes VideoSurface.h, since that would create a cycle. A full build with QML compilation enabled should pin down the fix. So should one that includes only VideoSurface.h and reads the playback property.